The Qt widget test files cannot yet be built together. Each one starts its own program with the stock QTEST_MAIN, and several reuse the same short file-local names: an enum called Act in the B and C prompt dialog tests, registered with Q_DECLARE_METATYPE, plus a Field alias F and a helper struct Opened in the keyway editor test. Once these sources share a translation unit or a common test entry point, those names collide. I want every widget test to use one project-wide startup and carry names that cannot clash, without changing what any test checks.

Right now the B dialog test defines `enum class Act` inside an anonymous namespace and registers it with `Q_DECLARE_METATYPE(Act)` at global scope. It then uses `Act` as a data column in `answers_data`, fetches it with `QFETCH` and switches on it in `answers`. The C dialog test does the same with its own `Act`, whose members differ (`EnterInBox` and others). The keyway editor test has `using F = frmKeywayEd::Field` and a fixture struct `Opened`. Each test ends with `QTEST_MAIN(...)` followed by its moc include.

An anonymous namespace only keeps a name private to its own translation unit. If these sources are ever compiled as one unit, as in a unity or jumbo build, the two `Act` enums land in the same anonymous namespace and redefine each other. The `Q_DECLARE_METATYPE` specialisations at global scope would then clash as well. `F` and `Opened` are generic enough that another test, now or later, could easily pick them too. So the names have to be made unique per file. I'll use `BAct` in the B dialog test, `CAct` in the C dialog test, and `KeywayField` and `OpenedKeyways` in the keyway editor test. The B and C test sources probably both need their `Act` renamed. Renaming only one would remove the clash between the two of them, but it would leave a generic name that a third test could still collide with.

For the entry point, a shared header in the test support folder will define a macro that replaces `QTEST_MAIN`. One macro for all the widget tests gives a single place to control how the application object and test run are set up. That is also the natural place to handle a combined runner if one is built. I haven't settled every detail of what the macro does. It probably wraps `QTEST_MAIN` or its equivalent, and how it behaves under a combined build still needs a careful look. What matters here is that every widget test switches to it in the same way: the B dialog, C dialog, keyway editor, Units, viewer-view and config tests all include the header and call the new macro where `QTEST_MAIN` was. I also need to check whether other tests still call `QTEST_MAIN` directly, since leaving some behind would defeat the purpose.

The renames have to be complete inside each file. That covers the `addColumn` template argument, every `newRow` value, the `QFETCH` type, every `case` label in the switch, and the metatype declaration. If these get out of step, the build fails or the data column lookup breaks when the test runs. The enum members, their comments and their order all stay as they are, so each row keeps its meaning. For example, "Enter on the Cancel button is OK" still expects "False" with the dialog closed, and "a stray Enter release" still leaves it open with an empty answer. The keyway editor renames are purely mechanical: the `OpenedKeyways(bool dialogMode, const SawData& saw = HubSaw())` constructor and every `KeywayField::Width`, `Number`, `StartAngle` and `Depth` use keep the same behaviour.

The moc include at the end of each file stays, because each test class still declares `Q_OBJECT` in its source file. The new include goes after the last of the existing project includes. Its position in the list doesn't matter as long as it comes before the macro is used at the bottom of the file.

As for verification, this change should add no new assertions. The existing data-driven rows are the check. Every `answers` row in the B and C dialog tests, plus the keyway editor's `opensOnTheSawsSets` and `arrangesBySide`, should pass exactly as before. The stronger check is to build at least two of these test sources in one translation unit and confirm that no name clashes. After that, I should confirm that each test binary still starts and runs its slots through the new main macro.